Printed report tables cut cell text that looks too wide and end it with "…". Long parameter names, events and numeric values therefore lose characters on paper. Widths also come from a per-character average rather than the fonts the renderer actually paints with, so layout and page disagree: some cells are cut that would have fit, and others spill over. I want text widths measured from the real fonts. A cell that is too wide should continue on as many lines as it needs, breaking at blanks where possible and inside a word only when that word alone is too wide. No character may be lost, and a row should grow as tall as its tallest cell.

Today TextWidth counts UTF-8 characters and multiplies by CharacterShare: 0.602 em for the monospaced family, 0.64 for bold sans and 0.58 for regular sans. It then scales by font size and kMillimetresPerPoint. Elide uses this estimate. It keeps the longest prefix whose estimate plus the width of "…" fits, and appends the ellipsis. The header says the renderer measures the real width afterwards and shrinks or elides again. That gives us two disagreeing measurements and a report that silently drops data. The average is simply wrong for narrow or wide glyphs, and digits, Cyrillic and blanks all differ.

The cause is the estimate itself, so tuning the shares or nudging the tolerance won't fix it. I'll sum real per-glyph advances through Advance from report/glyph_advances.h, keyed by code point. That means the width loop must decode UTF-8 properly instead of only counting lead bytes. NextCodePoint does that. It reads the lead byte, works out how many continuation bytes follow, and stops early on a truncated sequence. A stray continuation byte becomes its own code point, one unknown character per byte. The scan always advances, so the loop can't hang on malformed input. Millimetres converts em sums the same way the old code did.

I'm replacing Elide with WrapText rather than keeping elision as a fallback, because the requirement is that nothing is lost. If the whole text fits (kTolerance still guards rounding), it comes back as one line unchanged, leading blanks included. Otherwise I split it into runs of blanks and words. Place appends the blanks and the word to the current line when the joined text still fits. If it doesn't fit, the word starts a new line and the blanks at the break are dropped. When the current line is still empty, as at the start, no new line is opened. Trailing blanks that don't fit just vanish, since the word is empty. A word wider than the column alone is cut with FittingBytes. That function always keeps at least one code point, even when one glyph exceeds the width, so a zero or tiny width still makes progress. Cuts fall on code point boundaries, never inside a multibyte sequence.

Callers must follow. The layout's CellsBand should wrap each cell to its column width minus twice kCellPadding, and make the band lineHeight times the most lines any cell needs. Row placement must then check Fits against that band's height instead of the fixed rowHeight. kCellPadding probably has to move where the column fitting can reach it too. The message report's column specs trade fixed widths for break behaviour and a widest sample. I also need to check whether anything else calls CharacterShare or Elide, since both go away, and whether the renderer's own shrink-or-elide pass is still warranted.

The header comment should now say widths come from the painting fonts and that wrapping never loses a character. WrapText's contract goes there too: break at blanks, break inside a word only when it alone is too wide, drop only the blanks at a break, and keep a fitting or empty text as one line.

Tests should pin this down with the mono font, whose advance is 1233 of 2048 units. Cyrillic must count characters, not bytes. A text fitting exactly, and one with leading blanks, stay whole, and the empty text gives one empty line. An overflowing word breaks mid-word into "Контролле" and "р". A sentence breaks at a blank, and runs of blanks survive inside a line but vanish at a break. Long digit strings split into full-width chunks, including after a short word on its own line.